The IPC message folder's files (an endpoint's lock file, the window files, the handle counter, instance lock files) are opened with plain open calls. If something other than a regular file, such as a named pipe, stands in one of those places after the folder has been checked, opening it can block, and the caller hangs. Listing live windows, allocating a window handle or taking an instance lock should then fail at once without hanging. A lock found in this state must not be treated as a dead endpoint and deleted.

Today ReadSmallFile, EndpointAlive and AllocateWindowHandle call open with O_CLOEXEC and O_NOFOLLOW. That refuses symlinks but not FIFOs or other special files. A read-only open of a FIFO blocks until a writer appears, so one stray pipe in the folder stops the whole process. The folder's checks run only once, when it is made or first used, so a file created later is never checked. Instance locks have the same open pattern with O_RDWR | O_CREAT, so that code needs the same fix.

I'd rather not copy O_NONBLOCK plus an fstat check into each call site. I'll put that in one shared helper, OpenRegularFile, in platform/os/RegularFile.h. It opens without blocking, refuses anything that isn't a regular file, and returns an fd the caller can use as before. It keeps the close-on-exec and no-follow behaviour the callers rely on. All four call sites become single calls. EndpointAlive returns false when the open fails, and it only removes files in its not-alive branch, which runs after a successful open. So a pipe sitting where a lock should be is left alone. I'll say so in its comment.

Tests should plant FIFOs under a watchdog. One goes at a lock path (5.lock), one at a live endpoint's window file (9.win, whose 9.lock is held), and one at the handle counter. The checks: ListLiveWindows returns empty, both pipes still exist afterwards, and AllocateWindowHandle returns 0. For instance locks, a FIFO at the lock path makes TryAcquire fail and leaves the lock not held. After the FIFO is unlinked, TryAcquire succeeds.